The stage 5 boss parts (the pods and the mines) repeat two bits of boilerplate that the other boss files also repeat. Each one wraps its fire timer by hand with a modulo expression, and each one passes bare integers such as 0 and 1 to fireBullet as the bullet kind. Nobody can tell which sprite a 0 or a 1 stands for, and the wrap logic is copied everywhere. This file should use the shared fire-timer step and the named bullet kinds, like the stage 1 and stage 6 boss files, with identical gameplay.

In podActive, both the withMine phase and the default phase advance e.fireTimer[slot] with (e.fireTimer[slot] + 1) % cycle, using kPodCycle or kAngryCycle, and then test it for zero. The other boss files have the same expression. The shared helper in enemies/programme_steps.h already does that increment-and-wrap, and it returns the new value, which is how stage 6 binds it to f. So I include that header and call stepFireTimer(slot, kPodCycle) and stepFireTimer(slot, kAngryCycle). These calls keep the existing zero check on e.fireTimer[slot]. They depend on the helper writing back to the same field with the same modulo. That is probably true, but I still need to check it, because a different wrap point would shift the firing frames.

The bullet kinds are bare integers. fan passes 1 and the mine burst passes 0. Going by the other files, 1 is bulletKind::round and 0 is bulletKind::small, so I substitute those names. I am not reinterpreting anything. The values have to stay numerically identical, so I should confirm that the enum's underlying values are 1 and 0, and that fireBullet accepts the enum either directly or through an overload. Speeds, delays, angles and the final flag stay as they are.

Nothing else in this file appears to touch the fire timer or the kind argument. A replay or frame-by-frame test of the stage 5 boss should show the same frames for the pod's 3-way and 5-way fans and for the mine burst, and the same bullet sprites. A small unit test of stepFireTimer should check that it wraps to 0 exactly at the cycle length.